When a menu is translated into Cyrillic, pressing Alt with the Cyrillic letter of a menu title does nothing. This happens when the user has a Latin keyboard layout installed alongside the Cyrillic one. The window system's own menu shortcuts match only the Latin letter of the key's place, so the title is missed.

Alt plus the title's letter should open that menu with its first entry highlighted, as it does for Latin titles. A letter that belongs to no title should change nothing. In neither case should a character be typed into the editor.

When a key arrives with Alt in EventBridge::HandleKey and no control takes it, the key goes to the top-level control's children through BroadcastDialogChar as a dialog accelerator. If nothing claims it there, it passes on. Nothing offers that character to the menu bar. The window system delivers the key as the Latin letter of its position (say G) with the Cyrillic letter as its text. Qt's own mnemonic shortcuts therefore never match a Cyrillic "&П", and the keypress is simply lost.

My plan is to add a second fallback after BroadcastDialogChar. It takes the event's typed text, which is a single letter, and uppercases it. It then looks for a visible, enabled, non-separator action on the window's QMenuBar whose QKeySequence::mnemonic matches that letter. If one matches, the fallback activates that title and sets the menu's first usable entry active. It returns true so the key is consumed. I am using the typed text rather than the key code because the key code carries the Latin place, which is exactly what fails. Remapping the event into a Latin key, as MenuLetterKey does for popups, would not help here, because the title is not Latin. The fallback bails out on a missing window, text that is not one letter or not a letter, or a hidden or disabled bar. The declaration goes next to MenuLetterKey, and the bridge needs to include the menus header.

The test renames Edit1 to the Cyrillic title "&Правка" and sends Alt with key G and text "п" in lowercase. It checks that a popup opens containing AddItem1 with AddItem1 active, and that the editor text is unchanged. It first sends Alt with key A and text "ф", a letter of no title, and expects no popup.